The ray-ignore switches from card 5 are checked all over the ray tracers as bare comparisons on positions in an int array. Some checks ignore a family only when its switch is exactly 1. Others trace a family only when its switch is 0. Nothing in one place says which value traces which family, so the report's "ignored when >= 1" wording and the computed field can quietly disagree. I want each family's rule named and kept in one place, with every tracer asking by family, and no run's computed field changing as a result.

Today RAYRFL, RAYDIF and DIFFLD read g.flag by index and compare it by hand. Direct, singly reflected, doubly reflected and reflected-diffracted are traced when their switch is not 1. Reflected-reflected-diffracted (index 4) and reflected-diffracted-reflected (index 5) are traced only when their switch equals 0. The diffraction families in RAYDIF all use the "not 1" form, written sometimes as "!= 1" and sometimes as a skip on "== 1". So a switch of 2 still traces the direct ray, and a switch of -1 drops RRD. The report comment in RunInputs says only that a family is ignored when its switch is >= 1, and warns about neither. The rule for a family lives only in whichever comparison happens to test it, and some switches are tested in several places.

The cause is that the switch's meaning was never given a name. Index 4 alone gates three things. It gates the RRD sum in the double-reflection loop and the cover plate passed to legToField for the RR leg. It also gates the triple-reflection RAYRRR call at the end. Index 3 gates the RD shade, and it also decides whether the single-reflection leg takes plate i + 2 as cover. Index 9 gates the DD shade in RAYDIF and the cover in DIFFLD. If someone changes one of these comparisons and misses its siblings, the field changes silently.

I will route every check through one predicate, Traced, keyed by a RayFamily enumerator, and make the switches a RaySwitches type instead of a raw int array. The alternative the code itself suggests is named index constants with the comparisons left inline. That would name the slot but still leave "== 0" versus "!= 1" scattered in the tracers, which is the part that goes wrong. Keeping the rule per family inside Traced means the report text and the tracers can be checked against one definition. Negated uses, such as the RR skip and the DRD and DDR continues, become "!Traced(...)" so they read the same way.

The main constraint is bit-for-bit behaviour. Traced has to reproduce the two rules exactly as the comparisons apply them now: "not 1" for most families and "equals 0" for RRD and RDR. Values outside 0 and 1 need care, namely 2, -1 and anything larger. The RDR switch must keep covering RAYRDR, RAYDRBACK and RAYRDD together. The RRD switch must keep covering RAYRRR. I also need to keep the NPLATE guards where they are, beside the switch tests: NPLATE > 2 for the reflection cover, NPLATE > 4 for DRD, NPLATE > 3 in DIFFLD. They are geometry conditions, not switch meaning.

Other things move with this. RunInputs' rayIgnore becomes RaySwitches, and its comment should say that Traced owns the meaning. Whatever copies rayIgnore into g.flag and whatever prints the ignored families in the report probably need a look so they compile against the new type and still print the same lines. The card reader that fills the switches needs the same check. While I'm in RunInputs, MODEL, TYPE, XSEL and YSEL pick up their enum types, which the card-code header brings in.

A test should give each switch, one at a time, the values -1, 0, 1 and 2 on a small multi-plate geometry with enough plates to reach every family. It should assert that the field at a fixed point matches the values computed before the rewrite. It should also pin the quirks directly: with the direct switch at 2 the direct ray is still included, and with the RRD switch at -1 both RRD and triple reflection are left out. A unit test on Traced alone should tabulate every family against those four values.